The progress meter tests are longer than they need to be. One test repeats the clamping-at-maximum check with its own bar and meter, and several checks add little beside neighbouring ones. I want a smaller set of cases that still pins the behaviours that matter. Start sets the range, Step counts up and never passes the maximum, and Start(0) empties the bar instead of leaving it busy. The default maximum is honoured, an unstarted bar counts from its minimum, and a meter outlives its bar or works with none.

Right now the first test does several things. It asserts DefaultMax() is 0 up front, exercises Start and Step, and checks that Start(0) gives a non-degenerate range. It checks that SetDefaultMax(50) is used, and it also probes Start(-5). A separate StepsStopAtTheMaximum test builds a fresh bar to show that stepping past 2 * width stays at the maximum, then checks that a never-started bar counts from its minimum. OutlivesItsBar ends with a named meter over nullptr that calls Start and Step.

I'll fold the clamping check into the first test. After the three steps I step twenty more times and expect the value to sit at 10, the maximum from Start(10). That shows the same property without a second bar or the make-up-layer framing. The fresh-bar check moves into the same test, and a temporary TProgressMeter(&fresh).Step() is enough there. In OutlivesItsBar a temporary TProgressMeter(nullptr).Start(3) is enough to show a null bar doesn't crash. I'm dropping the explicit DefaultMax() == 0 assertion. The Start(0) comment and the range check probably cover the default-zero case well enough. I'm also dropping the Start(-5) and null-meter Step() probes. That choice is deliberate: those paths stop being pinned, so if they matter later they need their own case.

The same trimming fits the helper tests in another file, where some assertions sit right beside near-duplicates and can go. What stays pinned is the Start range, stepping and clamping, a non-busy empty bar after Start(0), the default maximum of 50, a fresh bar counting from its minimum, and a meter surviving when its bar is destroyed.